After a suspend or a stopped process, the meter's all-transfer average is skewed. The bytes moved during the gap stay in the totals, which is fine, but the average currently counts the whole gap as active time whenever a counter moved across it. That guesses a duration the meter never saw and can distort the figure badly. The average should leave out bytes whose timing was not observed, while the totals still keep them.

Today `StartAfresh(gapTicks)` checks whether each counter moved across the gap. If it did, it adds `gapTicks`, clamped against overflow, to `activeTicksSent`/`activeTicksRecv`, so that the bytes from the gap are divided by the gap's length. `MeterEngine::OnGap` works that tick count out from `gapMs / kTickMs`. The trouble is that the gap's length says nothing about how long the transfer took. A 120 s suspend that carries 6 GB would be averaged over 120 s, when the bytes might have moved in a burst, or the counter might have been idle for most of it. I'd rather not invent a time base. I'll record the bytes seen across the gap as unseen and subtract them from the totals in `ComputeRates` before calling `AverageAll`. `StartAfresh` loses its parameter, and the engine stops working out ticks.

The tick that finds the gap also shouldn't count as active. Its increase is the gap's bytes, and those are excluded, so a flag set in `StartAfresh` makes `CountActivity` skip that one tick. The unseen counters need clearing in `Reset`. The test should drive the tick's steps in order (read, wraps, afresh, activity, rates, history) and pin three things. After 100 ticks at 1 MB/s plus 6 GB in the gap, `totalRecv` keeps the 6 GB. `spanRecv` is 0. `avgRecvAll` stays at 1,000,000 right after the gap and after 30 more ticks, with no history point above that rate.